A manual rescan, and the tray's periodic one, keep the usage database locked for the whole import of every scanned entry. On a large log history this stalls the monitor and the watcher. The lock should be held only briefly, with the same rows stored and the same count reported.

Today `trigger_rescan` scans the roots without the lock, then runs `importer::upsert_entries` inside `with_locked_db`. The tray's `rescan_logs` does the same through `db.lock()`. Comparing the entries against stored rows therefore happens under one long lock. I want `upsert_entries` to take the `DbState` and manage the lock itself, so it can release the lock between pieces of work. It could read stored rows in id-ordered batches through `for_each_row_with_figures` and check `content_version` to notice writes made in between. Keeping the locking inside the importer spares both callers from copying that logic.

`trigger_rescan` then returns the stored count directly. A failure has to become the command's error string, so I pass along the error's `message`. The tray keeps ignoring the result.

Tests should pin three things: the stored count matches a single-lock import, rows changed by another connection between batches are still handled, and a store failure reaches the command as its message.